When the notes cannot be saved (the data file is read-only, the disk is full), the program loses them anyway. It exits with code 0, reload throws the edits away, and a version upgrade records the new version as if its full rewrite had worked. The session manager's checkpoint quits the program instead of only saving. A failed folder lock gives no explanation. The manager window creeps upward at every start, and the focus looks are polled. Failed saves should never lose notes silently: the user should be asked, or the notes kept somewhere and offered back at the next start.

Today `shutdown()` writes the settings, calls the void `saveNotes()`, and carries on taking everything down whatever happened. `quit()` then always calls `QCoreApplication::exit(0)`. The same blind save sits in `cmdReload_Click()`, which destroys all windows and reloads from disk, and in `checkVersion()`, which stamps `runningVersion()` into the settings right after the save. The root cause is that `SaveNotes` reports nothing back to its callers here, so I make `saveNotes()` return its result and give every caller a real decision to make.

For shutdown, the right decision depends on who asked. The user exiting from the tray can be asked whether to retry or keep running. If they choose to keep running, I restart the autosave and autorefresh timers and return false, so `quit()` clears `m_leaveWindowsToExit` and does not exit. The session ending, or a signal, leaves nobody to answer. So I add an `ExitKind`: the unattended path writes the unsaved notes to a rescue file under a timestamped path and sets a non-zero `m_exitCode` only when even that fails. `m_shutDown` must be set only after the save succeeds, or a declined exit would leave the program marked as shut down while it is still running. Tray removal and window teardown move below the loop for the same reason. At the next start, before `loadNotes()`, pending rescue files are offered for import, and a declined file is set aside. Reload refuses to proceed on a failed save. `checkVersion()` returns before writing the version, so the rewrite is tried again at the next start. Its save also needs a scope that keeps the pre-start backup when the loader already rewrote a list, which means keeping what `LoadNotes` returns.

`commitDataRequest` is only a checkpoint, so it should save settings and notes and go on. `SessionEnd::quitRequested` goes to the unattended end, and `aboutToQuit` keeps calling `shutdown()` with its default, unattended kind. Since `SingleInstance::tryAcquire` now distinguishes another holder from a failure, start must tell them apart too. The first still asks the running copy to show itself and exits with 0. A failure shows a blocking box with the folder and the error text, then exits with 1. That is why `exitCode()` exists for main.

The focus check currently polls every 200 ms and sleeps while another application is active. I would rather make it event-driven: a single-shot zero-interval timer that collects a burst of `focusWindowChanged`, `applicationStateChanged` and list `currentRowChanged` signals into one check. The start and stop hooks just schedule a check. `loadNotes()` must reset `CurrentNote` and `m_lookSlot` to -1, because the slots are renumbered after a reload and an old index would point at a different note.

For placement, I save and restore the same quantity, the manager's geometry top-left, through one `managerPosition()` helper. Restoring with `move()` places the frame where the client area was saved, which is what creeps the window up by its title bar.

Tests should cover four things. First, the manager restored at exactly the saved point, with an unchanged ini on the second exit. Second, a second copy refused with exit code 0 even when `XDG_RUNTIME_DIR` differs. Third, an unwritable data file at the user's exit versus the session's end, the latter producing a rescue file. Fourth, reload and the version stamp both waiting for a successful save.